The File menu gives no way to populate the planner with mobile users from an IMT2000 traffic model. Users must place or load users by other means. I want a File menu entry that loads IMT2000 traffic parameters and generates a mobile user distribution for the current planner, placed before Exit.

Right now fill_file_menu ends with "Store assignment", then a separator, then "Exit". Nothing in it reaches the traffic model. The planner is about to become an Rfn_TrafficHost, offering set_users, is_indoor and choose_file. So the menu only has to trigger traffic_model.load_and_generate, passing the planner and traffic_random. I include the traffic header and wrap the call in framed(..., true), the same form the other entries use. I'm taking the true flag to mean the view should refresh once users change, though I should confirm what framed's second argument does.

I put it in a submenu, "Mobile user distributions", holding "IMT2000 mobile users". That mirrors "Load distribution parameters", has room for other traffic models later, and keeps it apart from Store assignment and Exit with separators on both sides. user_distributions_menu has to exist with the other menu objects, and traffic_model and traffic_random need to be declared somewhere this file can reach. The menu-order test must then expect "Mobile user distributions/IMT2000 mobile users" between "---" entries, before "Exit".